A host that wants to hand over its own services object instead of the office-database one has little to go on. The HostServices interface says what each call is for, but not how connections are made, which thread calls come from, how a failure should be reported, or what values like a zero employee or a null connection mean. Implementers guess, and a wrong guess, such as throwing or calling from another thread, breaks the component. The interface should state this contract plainly.

Today the HostServices header gives each group of virtuals a one-line label: startUp/shutDown as the life of a services object the component made itself, the user context and rights group, and the connections group with index 9 as the message store. Nothing says what a failure looks like or which thread calls these methods. Someone writing their own implementation has to read tzglob::tzGlobal, the office-database implementation, to work out the conventions. The same goes for opening connections and writing rows.

So I am writing the contract into the header comments themselves, next to what the public class and the office setup header now state about threads and failures, rather than in a separate document. The component calls these methods on the QApplication's thread only. Implementations answer failure with return values (a null connection, false with a reason, an empty text, 0) and should not throw, and the component treats such answers as "not there". I also point to examples/own_services, to db::Database::open in <tzsndmsg/db/Database.h>, to the connection's dialect(), and to db::writeRecord in <tzsndmsg/db/RecordWriter.h>. I still need to check that those paths and names really exist.

Per group, I note the following. startUp is false when the services cannot work, which matches SendMessage now reporting that no office could be opened. Login names compare in upper case. employeeOfLogin is 0 for a login without an employee. checkRight is false both when the right is not held and when it is unknown. Connections are open ones, or null, and they may all be the same one. No code changes here, so no test pins this header, but the example under examples/own_services should build against these promises.